The phrase verifier's cost model is out of date. It treats a phrase check as about twenty nanoseconds and charges only a couple of checks to test whether a term is in a document, and a few to reread its posting. On a large index the first read of a term's list misses the cache, so these operations cost far more than that. The charges should match measured costs so the phrase-check budget limits real work fairly.

Right now the cost comment prices a phrase check at about twenty nanoseconds. kPresenceChecks is 2 and kPostingReadChecks is 6. In read_posting, the same kPostingReadChecks constant also decides when stepping forward with posting_code::skip is preferred over finding the posting's place in the stored data again. It steps when the slot has a read, read_at <= at, and the gap is at most that value. A probe or a start read is really a few nanoseconds, not twenty. The forward search for presence, and re-finding a posting's place, both usually start with a cache miss on a large index, so each costs about as much as a dozen or more probes. I want both charges at 16.

Raising kPostingReadChecks alone would also widen the stepping window to 16 postings. That is wrong, because a skip is cheap per posting but not free, and the crossover point stays around six. So I'm splitting the two meanings. A new kPostingSteps, set to 6, is the step threshold. kPostingReadChecks becomes only the price of a re-find. checks.step still charges one per posting stepped over, so the stepping path is billed the same as before. kResultLookupChecks stays at 1.

The phrase-check budget elsewhere (kPhraseChecksPerPosting and its floor) probably needs a look, so that normal phrase queries still fit under the higher per-operation charges. A test should pin down two things. A gap of exactly kPostingSteps steps forward, and a gap one larger re-finds. The metered total for a known phrase query should reflect 16 per presence test and per posting re-find.